When a Send has to wait for another program's transfer to finish, that wait can last minutes. The user has no way out: every click and keypress is swallowed. The sending dialog should offer a way to end the wait without sending anything or showing a warning.

Today InputBlocker installs itself as an application-wide event filter, and its eventFilter returns true for every event whose type isUserInput. That makes it blanket: no widget gets input while a job runs. The sending dialog now gets a cancel button, shown only while it waits for its turn. Clicking it calls the transmitter's cancel, but the blocker would eat that click. So the blocker needs an exemption, and I give it an optional object passed to its constructor. User input aimed at that object, or at anything under it in the QObject parent chain, goes through. Input anywhere else is still blocked. I walk up the parents rather than comparing only the target itself, because the click lands on the button, which is a child of the dialog.

Keeping the default as nullptr leaves other callers blocking everything as before. The transmitter passes the dialog through dynamic_cast, so when there is no dialog the result is null and nothing changes. A test should check that a cancelled wait finishes with done(false), produces no warnings, plays nothing and leaves no sound file written.